The container and EDI menu items in the main window are still placeholders. Import EDI file, Export EDI file, Search Container, Check IMDG Conflict, IMDG Segregation rule, Tween Deck Setting and Container Code Setting all stay greyed out and do nothing, even on ships with containers and tween deck panels. Users on those ships need these dialogs working from the main window. Export should offer the header of the last imported stowage message. The tween deck setting should offer the bale cargo levels of the loaded condition. Tests must be able to drive these modal dialogs without a person at the screen.

The command table marks these items with Later, which leaves them disabled and unrunnable. The commands test lists them among the work not done yet. To make them live, I switch them to Add in the table, keeping the feature gates (EdiItems, ContainerMenu, TweenDeckSetting, ContainerCodeSetting), and bind a handler for each in the main window. To stop BindCommands from growing further, I keep the handlers in their own source, MainWindowContainers.cpp. BindContainerCommands binds the seven commands, and private member functions cover each dialog.

Some state has to outlive a single dialog. The EDI header from the last import must survive until an export, so the window holds a kv::EdiHeader. The window also keeps the export dialog as a unique_ptr to a forward-declared kv::EdiExportDialog, so the header stays light. Only the window's .cpp includes the dialog's header. The tween deck levels ("1ST T/D", "2ND T/D") depend on the condition. I recompute them in ConditionReplaced from the stored arrangement type and the panel list, so a newly opened condition never offers stale levels. The segregation table dialog needs to know which IMDG classes the grid hides. I therefore expose the hidden-class rule as SegregationClassHidden, rather than copying the 1.2/1.5/1.6 check.

Modal exec() would block tests. I add a DialogRunner, set through SetDialogRunner the same way as the existing FileChooser, so a test can work the dialog it is given and then close it. I expose TweenDeckLevels() and EdiHeader() so tests can check what the window holds. The command test should check that all seven items are enabled and run, counting eight runs with FileOpen, while the remaining placeholders stay disabled. MainWindowTest moves to the shared KV_UI_TEST entry point.